Module init functions bind their Python dependencies one name per call: bind_import or bind_from for every alias and every imported symbol, with ad hoc loops when there are many. The lists are long and hard to compare with the Python imports they mirror. Each init should instead state its imports the way a Python source file would, keeping the same names and binding order on the module.

In lunvek's init today, every dependency is a separate call. bind_import(m, "numpy", "np") binds one aliased module, and each of BaseEstimator and TransformerMixin needs its own bind_from against sklearn.base. The def_detector, def_sarneth and def_generators calls then run one after another. The file header says "Names are bound in load order," so the sequence matters. I will use kx::imports from kx/imports.hpp, which takes Python import statements as strings. That lets me write "import statistics, gensim" and "from sklearn.base import BaseEstimator, TransformerMixin" in the form a reader already knows. kx::define takes the three def_* functions in a single call.

A plain list of (module, name) pairs would also work, but the Python statement form is closer to the source it mirrors, and it handles aliases and comma lists the same way. Order is the edge case here. The statements must bind names in the order they are written, because later code reads m.attr("gensim") to get __version__, and define must call the functions in the order given. The other init files need the same conversion and each must include the header. A test should check that every expected attribute exists on the module after init, that aliases like np and pd point to the right modules, and that the order of binding and definition stays the same.